Several chart test sources, this preview flowchart test among them, don't match the project's formatter style. The shared fixtures header is included last rather than sorted with the other project headers. Long initializer rows in the layout tables are packed onto one or two lines. Some nested calls and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. Bring these files into the formatter's canonical layout without changing any test behaviour.

This file includes the local headers FlowChart.h, MessageSeam.h, PreviewWalk.h and SysVars.h. After them comes "../chart_test_fixtures.h", tacked on at the end. The formatter sorts quoted includes within a block, and "../" sorts ahead of uppercase letters. So the fixtures header belongs first in that block. The sibling tests have the same trailing include and get the same move. The fixtures header is probably self-contained, since it gets included after others today. Still, moving it to the front is the one spot where an ordering dependency could show up. If it fails to compile first, it is missing an include of its own, and that should be fixed in the header rather than by reordering.

The LaysOutWithoutRounding table is an array of aggregate rows: name, builder, scale, collapsed node, expected layout strings, width and height. Most rows are too long to fit on one line. When a braced list doesn't fit, the formatter puts each element on its own line. So every overflowing row breaks into one field per line, and the layout string list stays together where it fits. The "if without else" row already wraps its strings across two lines, and that stays; its other fields, including width and height, split apart. The comment above the 1.25 row has to stay attached to that row, because it explains the 99.5 versus 162.5 discrepancy.

In DrawsWhatTheStructureEngineDrawsForTheSameNodes, the DrawXmlFlowChart call currently hangs its arguments under an open parenthesis, deep in the line. The formatter instead breaks right after DrawXmlFlowChart( and indents the arguments. The ParseChartXml argument with its two adjacent raw string literals then sits on the continuation line, and document and StartupChartConfig() follow on their own line. The raw string contents must not change at all. Adjacent literal concatenation means any slip there would silently alter the parsed XML.

I could add formatter-off guards to keep the compact tables readable, but that defeats the purpose. These files should stay clean under an unmodified formatter run so future diffs are small. I also won't touch any values, names or test logic here, because the aim is purely layout. The sibling NS chart, chart numbers and NSChart loop tests get the same kind of treatment. That covers the include moves, split rows, rewrapped string concatenations, and realigned trailing comments on struct fields and EXPECT_TRUE lines.

Nothing new needs testing, since behaviour is unchanged. What I need to confirm is that the suite builds and every existing case still passes with identical expectations. Beyond that, running the formatter again over these files should produce no further changes.